Several web service test files each carry their own hand-written base64 encoder, and the fake HTTP servers each carry their own copy of the loop that reads a request head and its Content-Length body. The duplicates can drift apart, and any fix would have to be made in several places. Each test should rely on one shared implementation of each, so that tests and helpers agree.

This test builds an update answer whose result holds kPackage, 3000 'p' bytes, base64-encoded by a local base64Of helper. That helper is a hand-rolled loop over 3-byte groups with '=' padding. Another test has nearly the same loop, which also breaks lines at 76 letters. The project already has an encodeBase64 in files/base64.h, so I include that header here, delete base64Of and call encodeBase64(kPackage) in body(). Since the test then encodes with the same routine the product probably uses, the expected text and the code under test stay in step. The line-broken variant in the other test keeps its CRLF every 76 letters, but it now slices encodeBase64's flat output.

The same cleanup reaches the fake servers. FaultyService::readRequest and RawHttpServer::handle each repeat a poll/recv loop that finds "\r\n\r\n", reads Content-Length and waits for the body. Both switch to a shared readHttpRequest in support/http_request.h. RawHttpServer checks stopping_ after the read, so it still returns early when stopping. Nothing in this file's behaviour should change. The News and Package bodies, and the padding logic, stay as they are, and the existing assertions still cover the package round trip. What I need to confirm is that encodeBase64 pads the final group as base64Of did. 3000 is a multiple of 3, so this package has no padding at all, but the other test's tables may.